Installing a mod gives too little feedback and can stall the window. For a large archive, reading its headers and working out the install plan happen on the GUI thread, so the app freezes and the user cannot stop it. Afterwards the status line only says "Installed N mod(s)." It does not say what went where or which files were left behind. When Corvane has to ask what kind of mod something is, the question does not say why. I want the read to be stoppable and off the GUI thread, a status line that names where mods landed and what was left out, and a prompt that explains itself.

Right now `install_one` calls `runner_.run` with the second argument set to false and reads either the folder or the archive inside that callback. `plan_install` then runs on the calling thread after the runner returns, and it probably walks the whole entry tree. For a large archive both steps take time, and neither can be interrupted. The progress object is never handed to `read_archive_contents`. That function now accepts an optional `WorkProgress` and checks `stop_requested` before each header, so I can pass `&progress` when the source is an archive. The folder reader stays as it is.

I'll pass true to the runner. My reading, still worth confirming against `ProgressRunner`, is that true moves the work off the GUI thread and gives the user a way to stop it. I'll also move `plan_install` into the callback so the plan is built off the GUI thread too. After the read I capture `progress.stop_requested()` into a local `stopped`, and I skip planning when it is set. Once the runner returns, `stopped` means I return `Step::Result::Stopped` straight away, before any refusal message. Otherwise a user's stop would show up as a refused archive, because the stopped read returns a QString failure. `planned` becomes a variant declared outside the lambda. It is only assigned when the contents were read and the read was not stopped. If the read failed, the function returns through `refuse` before `planned` is looked at, so its default-constructed state is never used. `ask_install_type` opens a dialog, so it has to stay on the GUI side after the run, and that is already where it sits.

For the status line, the installer needs to remember what each install did. I'll add `installed_`, a vector of (type, folder name) pairs, and `left_out_`, a QStringList. Both are cleared at the start of `install`. After a successful `install_one` I append every part of the plan and every `plan.left_out` name. I only append after `done.failure` has been ruled out, so refused archives add nothing to these lists. The header gains a public `installed()` accessor, which lets callers or tests see the order in which mods were installed.

`placement_text` builds the text that follows "Installed %1 mod(s)". With nothing placed it is just a period; otherwise it is ": name in folder, …." using each location's `enabled_folder`, followed by " Left out: …." when files were left behind. A line listing dozens of mods would be unreadable, so I cap each list at three names with `kNamesShown`. Anything beyond that becomes " and N more", produced by one helper, `some_names`, in an anonymous namespace. That helper also lists what was found when `ask_install_type` prompts. The prompt now says the archive holds no mod.txt, no main.xml that says where it goes and none of the game's asset folders. This depends on `plan.found` being filled by the planner, which is changing alongside this.

Edge cases: an empty `found` leaves the prompt unchanged. Exactly three names produce no "more" suffix, since the check is strictly greater than. A stop during the read ends the archive's step as Stopped, and what `install` does with that result still needs checking. The refused and skipped counts are still appended after the placement text as before.

Tests should cover the following. A stop requested mid-read yields Stopped and never produces a refusal dialog. `installed()` lists the parts in install order and is reset on each call. The status text reads "Installed 0 mod(s)." when nothing is placed. Four names collapse to three plus "and 1 more". Left-out files appear in the status line.